Thumbnails of anamorphic video come out with the wrong shape. A stream whose pixels are not square is fitted by its stored pixel size, so the picture looks squeezed or stretched. Every thumbnail (command line, saved, and the options dialog) should keep the shape the video is actually shown in.

Today FitThumbnail in this header takes only the decoded picture and passes it on to FitBitmap. FitBitmap fits the stored width and height into kThumbnailWidth x kThumbnailHeight, so the stream's sample aspect ratio never reaches the scaler. The fix I'm going for is to give FitThumbnail a sampleAspect argument and pass it through, with FitBitmap widening the source to its shown width before FitRect. I'll default it to 1.0 so callers that don't care keep their current output. The probe can supply the value: it is av_guess_sample_aspect_ratio, inverted when the display rotation is 90 or 270, and 1 when the ratio is missing or not positive.

All three callers need to pass probe.PictureSampleAspect(): the CLI thumbnail command, SaveThumbnail, and TfrmOption::captureThumbnail. Inside FitBitmap, a non-finite or non-positive aspect falls back to 1, and the shown width is clamped to between 1 and 1e6. A test should pin down that a 720x576 source with a sample aspect of 16:15 fits as if it were 768 wide. It should also check that an aspect of 1 or NaN gives the same result as before.